The control-port message format (operations, port names, message encoding) belongs to the driver's core, so anything that talks to the driver, such as the service's FilterHost and the test fixtures, has to depend on driver internals. The protocol should sit in its own shared namespace so that the driver and its clients both use one definition without reaching into each other's code.

FilterHost::Send connects to core::ControlPortName, builds its payload with core::EncodeControlMessage into a core::ControlMessage, and takes a core::ControlOperation. KeyStatus passes core::ControlOperation::CheckKeyStatus. Both are user-mode code, yet they name a driver-core namespace only to get at the wire format. The tests show the same coupling: they include driver/core/ControlMessage.h and driver/flt/PortWire.h. Those tests move to wire/ControlMessage.h and wire/PortDatagram.h, and helpers such as flt::wire::GetWord become wire::GetLe32.

In this file the fix is to change those qualifiers to wire::. The signatures and logic stay as they are. Send still returns the connect HRESULT on failure and still asks for one reply byte only when reply is non-null. KeyStatus still returns -1 on a nonzero result or when replied is not 1. I also need to check that the header declaring Send uses the new type, and that this file's include points at the new header. Keeping a core alias would lower churn, but it would leave the dependency I am trying to remove, so I won't add one. Existing tests such as the socket and simulator fixtures, which drive every operation, should show that the bytes on the wire are unchanged.